The comments above two host-program tests, the one on signals ending a run and the one on a report that standard output cannot take, have grown long and repeat themselves. They say the same thing twice in different words, give examples the test cases already spell out, and one assertion carries a note that only restates the line after it. Someone reading the tests should find each behaviour stated once, briefly. The comments should be shorter and keep every fact they give today. Test behaviour must not change.

The comment above ASignalEndsTheRunAsItsEndWould takes seven lines. It mentions a two-second run. It says the report gives the stop time "in its last lines and on standard error", which is detail the case table and its checks carry anyway. The comment above AReportStandardOutputCannotTakeGoesToStandardError is just as wordy. It tells the run's story step by step, explains that Ctrl-C on `driver-host | tee log` ends tee too, and adds a parenthetical on SIGINT at a frame. There is also an inline remark, "The report whole, after the reason, its frames the file's", just before ASSERT_TRUE(wav). It adds nothing that the substr on ran.err and the later comparisons do not already show.

I am rewriting both header comments as short statements of the contract. For the signal test: SIGINT, SIGTERM and SIGHUP, from the play's start (pins closing at once) to its last steps, stop the play at the next step. The files hold what was played plus the frames in flight, and the report says when. After the play these signals change nothing. SIGQUIT, SIGKILL or a second SIGINT leave only files that open and are not empty, the device's file holding the frames it received. For the stdout test: the report goes to standard error after the reason, the file is written, and the status is 1. Ctrl-C on the tee pipeline keeps the signal's status, and a refusal keeps its own. I am dropping the inline remark.

This is a wording-only edit, so nothing needs a new test. The existing tests must still compile and pass unchanged. I will reread the result against the case tables and make sure no stated guarantee was lost, in particular the "none empty" wording and the refusal's status.